The token converter can only write a tree as a text or a binary token file. Users also want a JSON document (chosen with `--to=`) so other tools can read the tree directly. The library's `Converter::write_file` and `write_memory` must keep producing the same text and binary output after the shared save path learns this third form.

Today `write_file` and `write_memory` pass `form == Form::kBinary` as the `to_binary` flag to `save_to_file` and `save_to_memory`. A yes/no flag cannot express a third output form, so those shared functions are moving to a three-way token form enum. The command-line tool will pick the form from its option. These two library entry points then no longer compile as they stand. I map the public `Form` explicitly: binary to binary, anything else to text. This keeps them writing exactly what they write now. I am not adding JSON to the public `Form` yet. That would widen the API, and JSON also has to refuse any compression mark other than none, which `comp_mark_of(compression)` does not enforce. If `Form` ever gets another value, the conditional would quietly treat it as text, so that mapping needs another look then.

The rest of both functions stays as it is, including the `kErrorCannotWrite` check and the `kWriteFailed` error for memory output. A test should check that both entry points still give byte-identical text and binary output, with and without compression, and that a write to an unwritable path still reports the cannot-write error.